When a recipe is committed, deleted or added, the recipe log should change only the one row that recipe touched. The other rows should stay exactly as they were, so any selection or place the view is holding keeps pointing at the same recipe. A committed recipe whose name or batch changes should move to its correct place in whatever column the log is sorted by. This keeps the user's place in a long log steady while they edit, and saves redrawing the whole list for a single record.

Today the log view is a QTreeWidget, and the tests reach into it through item calls: headerItem() for the column titles, topLevelItem() to pick a row, visualItemRect() to find where to click, and setCurrentItem() to select. Each row is a widget item holding its own texts. After a record command the log probably refills its items, so nothing the view held for a row outlives the refill.

In the accompanying work the view becomes a QTreeView over a table model that wraps a RecipeLogTable. The model offers a full reset alongside single-row replace, remove and insert, and the record-commands test now expects a commit to report the recipe id it wrote. With that id, the log can act on just that recipe's row. I could instead have kept QTreeWidget and patched the one item in place. However, the table already owns the sorting, and it is not plain string sorting: numbers, dates that may not parse, and byte order for text, with ties in batch order. So a model over the table is simpler than keeping widget items in step with it. For the same reason the header's built-in sorting stays off rather than using a sort proxy.

A commit can change the sorted key, so it cannot be a plain dataChanged on the old row. The row has to come out and go back in at its new sorted place, which is one rowsRemoved and one rowsInserted. A delete is a removal, and an add is an insertion of the "<new recipe>" row. None of these should reset the model. A QPersistentModelIndex on some untouched row must stay valid and still carry the same recipe id in Qt::UserRole. The ordering check compares names as UTF-8 bytes, which matches the table's text order where capitals come before small letters. To let the delete run without a prompt, the test turns off DisplayDeleteWarnings and has the form reread its preferences.

In this test file, the item-based calls give way to model ones. The header title comes from model()->headerData(2, Qt::Horizontal). Click points come from visualRect(model()->index(row, 0)). Selection uses setCurrentIndex(). The file also needs QSignalSpy. The windows test that selects row 4 and the record-commands expectation on the committed id move the same way. The view's handling of record hints still needs a look, to confirm it takes the id path rather than a full reread.

The new test opens the log and sorts by column 1, the name. It spies on modelReset, rowsRemoved and rowsInserted. It holds a persistent index on the "Zesty Saison" row, which shows batch 9. Then it renames the form's recipe to "Amber Homestead" with batch 42 and commits.

After the commit, the test pins zero resets, one removal and one insertion. The new name must be present with batch 42, "Homestead Bitter" must be gone, the names must be in order, and the kept index must still be valid, with the same id and "9". After the delete the log must have 9 rows without "Amber Homestead". After the add it must have 10 rows including "<new recipe>", still in order. Through all of this there must still be no reset, and the kept index's id must be unchanged.